A transfer run does more durable disk work than its crash guarantees need. Each booked item rewrites its invoice header. RETORNO.TXT is replaced as if it had to survive a power cut, yet the post-back reads it at once and the next run writes it again. Nothing durably marks that the run reached its end with its changes committed. I want each invoice header written once with all its items' totals, before the run's changes are made durable. RETORNO.TXT should be plainly written. The run's end should be recorded in the journal, so a clean run and a cut one can be told apart.

Today `TransferBooking::book_item` rewrites the invoice header with its running totals after every item. `write_return` goes through `platform::replace_file`, which is probably a write to a temporary file, a sync and a rename. Neither is needed for correctness. The header only has to be right by the time `records::flush_point()` makes the run durable. A cut run's settle erases headers left without items, whatever totals they hold. RETORNO.TXT is consumed immediately and regenerated on the next run, so a torn copy after a crash costs nothing.

For the header, I keep its totals in memory and rewrite it once when its invoice closes. Closing happens when the next invoice opens, or explicitly after `make_invoices`. The explicit call in `transfer_run` has to sit before the `flush_point()` check, or the last invoice's totals would miss the commit. The close is a no-op when no items are unwritten. If it fails, the console message has to name the range of items whose totals were lost, because there is no longer one item to blame.

For `write_return` I open the file myself with O_TRUNC and 0600, write it with `platform::write_all`, and close it. I capture `strerror(errno)` when the open or write fails. A failed close after a good write also counts as not written, so a deferred write error is not swallowed. The folder is still made private first. The existing "não gravado … retorno não enviado ao site" message is kept and now covers every failure path in one place.

At the end of `transfer_run`, after the notices, I call `journal.end_run(&why)` and report a failure on the console against the journal file. The journal side adds the E and S entries, the buffered appends, and the `load_current` handling that holds B and I entries until their E. How `end_run` behaves for a run that did not commit still needs a look, since I call it unconditionally.

Tests should pin down several things. A multi-item invoice ends with the header totals equal to the sum of its items after one rewrite. A failed close rewrite reports the correct item range. RETORNO.TXT content is unchanged from before. An unwritable RETORNO.TXT returns false with the reason said. A journal holding B or I entries without a following E loads them only once the E arrives.